On Linux the shell's first frame comes later than it needs to. Building the window sets the window icon straight away, and decoding and scaling that PNG holds the main loop for a few tens of milliseconds before the window is shown. The web process also starts only after the window is built, and it spends a few hundred milliseconds loading its libraries. The window should appear and paint the page as early as possible. The icon can arrive a little later, but it must still appear even if the page never finishes loading.

Right now RunShell builds the GtkWindow and calls set_icon while it configures the window, before set_background and before the view goes into the window. set_icon decodes the PNG and scales it into a list of icons, all on the main thread. Only near the end does it call webkit_web_view_load_uri, just before gtk_widget_show_all. So two costs sit in front of the first frame: the icon work blocks the loop before the window maps, and the web process starts late, only after all the window setup is done.

I'll fix the load first. webkit_web_view_load_uri needs only the view, and the view and its signal handlers are already set up before gtk_window_new. Calling it right after the handlers are connected lets the web process load its libraries while GTK builds and maps the window. The signal connections stay ahead of the load, so no event from the load is missed.

For the icon, I could spin the decode onto a worker thread. But GdkPixbuf objects must end up on the main thread, and the scaling is part of the cost, so that gets complicated. It is simpler to run set_icon later on the main loop, at a moment when the work does not compete with painting. I'll keep a small heap struct holding the window, the PNG view, the pending timer id and a done flag. A timeout of 3000 ms covers the case where the page never loads. When the view sends "load-changed" with WEBKIT_LOAD_FINISHED, I replace that timeout with a 300 ms one, which gives the page time to paint. Rescheduling removes any existing timer first, so at most one timer is ever pending. The done flag stops a later load-finished, such as a reload or a navigation, from setting the icon again once it is already set.

Lifetime needs care. The timer callback uses the window, so the struct must not outlive it. I'll tie the struct to the view's signal connection through g_signal_connect_data's destroy notify. The view lives inside the window, so when the window is destroyed the view goes too, its handlers are disconnected, and the notify removes any pending timer and frees the struct. The png is a string_view into options.linux_options.icon, so it relies on options outliving the loop, which RunShell's scope probably guarantees. An empty icon returns early and schedules nothing, matching whatever set_icon does with empty input. I'll call defer_icon after gtk_widget_show_all, so the first map is never held up.

A test should pin down a few things. The icon is not set before the window first maps. It is set shortly after load finishes, and after the fallback delay when the load never finishes. A second load-finished does not reset it. Destroying the window while a timer is pending neither crashes nor leaks.